Edit fields in the SWF player need to draw the way the reference player does, and tests should hold that in place. Setting a field's text from script has to update its bound variable. A bordered field's border must land on whole pixels exactly on its bounds, and scripts must be able to recolour the border and background. Bold runs in HTML text must use the embedded bold font, and characters only that font has must still appear. Word wrap has to respect leading and a first-line indent, and scroll and maxscroll must work. Without this, text-heavy movies render wrongly.

Today this text test file checks two things. Static text ink must match FreeType's glyph box for Arial 'H'. An edit field bound to "label" must show "H" first and then "HH" once a frame action sets the variable. The FreeType box comes from `fonttest::FreeTypeBox` in the movie library's test folder. That ties the player tests to another component's test utilities. I want the reference helper in the shared test-support area, so I switch the include and call `testsupport::FreeTypeBox`. The checks stay the same.

The edit field test gets one more frame. I name the placed field "field". After the frame that sets the variable, I compile `field.text = "HHH"; stop();`. After that tick, `GetVariable("label")` must read "HHH", and the ink must come to about three times the single glyph's. I allow single/5 there, against single/10 for the doubled case, because three glyphs add more edge variation. This pins down that writing `text` flows back into the bound variable, not just the other way.

For borders I want exact pixel equality, not tolerances. A bordered field must put its one-pixel lines on whole pixels, with no antialiased smear. The field runs from (10, 5) to (110, 45). I paint the movie background green (0, 128, 0) so outside pixels stand apart from the field's white fill. The test reads rows 4, 5, 45 and 46 and columns 9, 10, 11, 109, 110 and 111. The second frame sets `borderColor` and `backgroundColor` through GetVariable and SetMember. I wrap those four actions in a small `EmitSetFieldMember` helper. That way the colours go through member assignment on the field object itself, and it is clear the script is the only thing that changed them.

Bold HTML needs care with embedded glyph sets. The regular font embeds only "H" and the bold font embeds "HW". Three fields render "H", "<b>H</b>" and "<b>W</b>". The bold H must carry over 10% more ink than the regular one. W must draw at all, which catches a renderer that looks glyphs up in the field's own font and silently drops misses. `SizedFont` builds the LOGFONTA with a pixel height and weight, so both fonts share the Arial face.

For wrap, leading and indent I avoid fixed line positions. I find the ink bands row by row, taking any pixel with green below 128, and compare cases. "HH HH HH" at 20 pixels in a 50-pixel field gives one band without word wrap and three with it. The line pitch must exceed 18 and stay within a pixel from line to line. A leading of 10 must add 10 to the pitch. An indent of 15 must shift only the first line left edge by 15, while unindented lines start at the same left edge. Measuring relative differences keeps the test independent of the font's exact ascent.

Scrolling uses four wrapped lines in a field 54 pixels high, which holds two lines. The frame script stores `field.maxscroll` in "before" and then sets `scroll` to it. "before" must read "3", which is the line count minus the visible count plus one. Scrolled there, exactly two ink bands must show. The unscrolled frame should show at least two, which leaves room for clipping a partial third line. A remaining edge case is a partially visible line at the bottom, and counting bands rather than heights keeps that tolerant.